The slow-scan benchmark reports only the longest wall-clock gap between event-loop turns while a scan runs against a controller that answers every request 0.9 s late. On a loaded machine a long gap can come from the main thread waiting for a processor rather than doing work, and the number alone cannot tell the two apart. I want the benchmark to also report how much processor time the main thread actually used in its worst gap, so a regression in main-thread work can be told apart from scheduler noise.

Right now BM_EventLoopDuringSlowScan takes a Steady timestamp before RunToReady and again in the callback each time the event loop comes around. It keeps the largest wall-clock gap in `longest` and reports it as longest_block_ms, next to scan_ms. Wall-clock time counts everything: real work on the GUI thread, and also any stretch where the kernel simply didn't schedule that thread. On a busy machine the second case can inflate the figure and look like blocking work when none happened.

To separate them I'll read the calling thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, and sample it at the same moments as the steady clock. I need the thread clock specifically, not the process clock. The scan's I/O or worker threads, if there are any, would add to process CPU time and blur the measurement, and the benchmark is about the main thread. The new counter is the largest per-gap CPU delta, tracked separately. It doesn't have to be the same gap as the wall-clock maximum. The header comment says "the gap that used the most of it", so a separate running max matches what I'm describing. Doing it in a small lambda keeps the callback easy to read. It needs <ctime>, and the call is POSIX, which is probably fine for where this benchmark runs, though that's worth checking.

Edge cases: the baseline CPU sample has to be taken right next to the initial steady timestamp so the first gap isn't skewed. The CPU delta should never go beyond the wall delta for the same gap. Anyone checking the output should see longest_block_cpu_ms less than or equal to longest_block_ms, and reported next to it. Nothing else in the benchmark has to change.